The per-frame walks over a sector's objects are slow with thousands of objects, because each object record and its instance and extension data sit scattered across the heap. Each step stalls on memory. These passes should run faster without changing any object or the order of the walk.

In UpdateSectorObjects, the first loop takes next from ObjectListNext before it handles o. It skips objects flagged kObjFlagRemoving and calls UpdateObject. A second loop then calls SettleSpeed. Neither loop does anything to bring the following object's data closer before it touches it, so each visit probably waits on a cache miss for the record, its instance position, matrix and velocity, and its extension. I can add a prefetch hint for the next object and the one after it. The hint is a pure fetch request, so it can't alter results or ordering. Reordering or batching the objects would change the walk, so I'm not doing that.

In the first loop I pass the already-computed next. In the settle loop I pass ObjectListNext(o). A null next must be a no-op at the list's end. The helper only reads next's own words, which the walk has just reached. The same hint goes into the instance, flight and break walks in other files. Tests can only pin down that the update results and walk order stay identical.